When the processor has explicit vector registers, the fixed-point link accumulation sends every link through the vector path, including links into only a handful of neurons. For those small destination counts the vector path is slower than the ordinary scalar routes. Small links should be as fast as they were before, and large links should keep the vector speed.

Today AddLinkFixed calls vectorFixedLink for every link whenever it is non-null, whatever the destination count n. For a few neurons that means masked loads and stores of the values array. The loads that come next probably cannot forward their data from a masked store, so the round trip stalls and costs more than it saves. The existing code already has cheaper paths for small n: AddNeuronByNeuronFixed below kFewNeurons, and whatever follows it. So I gate the vector call on n reaching one full 512-bit register of 32-bit values, which is 16 neurons. I keep that bound as a named constexpr beside vectorFixedLink and rewrite the comment to give the reason. The exponential mapping is moving its n mod 8 tail to scalar calls for a similar reason, so the two changes are consistent.

A test should compare results for n just below and at 16, and across the kFewNeurons boundary, with and without the vector function. The sums must match bit for bit, and the skip bound must be handled the same way on every route.